Exporting a grid, a chart or a log to a workbook or an HTML page runs on the user-interface thread. A large export or a slow disk freezes the window until the file is written. Exports should write in the background and report their result (the completion box, the error box, opening the file) through the event loop once the write finishes. The program must still quit cleanly while an export is under way. The REST grid tests that trigger the pop-up menu's export then check the file or the box need to keep passing once the result comes later.

Right now the tests for the REST grid's pop-up menu trigger the first action and check right away. They read the workbook, open the HTML page, or count the boxes in the scripted dialogs. That works only because the export finishes inside the trigger call. Once the write moves to a worker and the result arrives later through the event loop, these checks would run before the file exists or before the "Completed Succesfully" box or the error box is recorded.

In this file I need to wait after each of the four triggers: the overlong-cell workbook, the unwritable path, the grid workbook, and the HTML page chosen with filter index 2. The wait goes right after the trigger and before the assertions, using BackgroundExports::waitIdle from history/export/BackgroundExport.h. I wrap it in ASSERT_TRUE so a hung export fails the test right there and does not produce confusing later failures. I could add a sleep or poll for the file instead, but that is flaky. Polling for the file also misses the case where the failure only shows as a box. Waiting for the registry of running exports to go idle covers both outcomes.

The unwritable case matters here. It expects exactly two shown dialogs, the save dialog and then the error box. So the wait has to run the event loop until the error box has been delivered, not just until the worker stops. With the HTML export, the second trigger must also not start before the first export's result has been told. Otherwise the dialog queues could interleave, which is one more reason to wait after every trigger.

The other fixtures and viewer tests get the same treatment. The shared export fixture gains an application object and a wait in TearDown. The shell's quit path stops any running export first, so quitting does not hang on a worker. The test should pin down that the file contents and the box text are unchanged, with only their timing deferred.